The media decoder's worker threads never really go idle. When the render thread has nothing to draw (not playing or paused, no render targets yet, or a slate already drawn for the cued position), it naps for a few hundred microseconds and looks again, and the reader and decoder threads do the same. A paused or idle player therefore keeps waking thousands of times a second and burns CPU and power for nothing. Each thread should rest until something it depends on actually changes, and should respond to that change at once, with no added latency.

Today RenderLoop runs an unconditional round. It reconfigures targets if OutputChanged_ is set. If it is not rendering, or a slate is showing and slateDrawnAt already matches RingResets_, it calls usleep(kIdleMicroseconds), which is 400 µs. Otherwise it tries FrameRing_->AcquireWrite and DecodedVideoQueue_->Read, each with a 15 ms timeout. Then it calls AcknowledgeAtRoundEnd. So a paused player with a slate up spins at about 2500 looks a second, and every look finds nothing new. The video and reader loops have the same 400 µs pattern.

I want each round to report whether it did anything. If it did not, the thread should block on its own wake event until someone signals it. For the render thread, real work means configuring targets, drawing a slate frame, or rendering a decoded frame. A full ring, or an empty decoded queue where the slot goes back through Commit(1), counts as no work. I will route the end of the round through a shared EndRound(thread, worked). It still acknowledges state requests. When nothing was done, it waits with no timeout and then drains the event, so several signals that arrived during a pass collapse into one extra look. I could keep a short timed wait as a safety net, but that keeps the periodic wakeups I am trying to remove. It also hides any missing wake instead of exposing it. Stretching the 15 ms timeouts inside AcquireWrite and Read is not enough either, because the thread would still miss state changes and slate changes while blocked there.

The catch is that with an unbounded wait, every event the render thread depends on must signal it. The ring and the decoded queue will need writer and reader wake hooks that point at the right threads. State changes and StopThreads must wake the threads they touch. SetSlateImage has to wake the render thread once SlateShowing_ changes so the slate frame gets drawn. ConfigureRenderTargets must wake the video thread, because that thread rests while VideoReady_ is 0 and nothing else would tell it targets now exist. I still need to check every other place that sets OutputChanged_ or clears SlateShowing_, and confirm each one signals the render thread. Otherwise the thread sleeps forever.

There are edge cases. A signal that lands while the thread is mid-round must not be lost, so the event has to latch until it is waited on. A slate whose AcquireWrite times out leaves slateDrawnAt unchanged and must be retried when the presenter frees a slot. The exit path must signal after storing ssStateExit or the join never returns. The usleep calls and the unistd include become unnecessary here.

Tests should pin down a few things. A paused decoder, with a slate drawn or with nothing loaded, should barely advance the pass counter over a second. Setting a slate while paused should produce a frame promptly. An output change should lead to decoding. A full ring should resume as soon as the presenter takes a frame. Stopping should return quickly from every state.